The pilot's counters overflow inconsistently. Credits, experience, kills, shots, hits, refunds from selling gear and the total score all wrap around when they pass the 32-bit limit. A very rich pilot suddenly shows a huge debt, and a long game ends with a negative score. Elsewhere in the game, bonus timers, effect timers and banking at the statistics screen already stop at the limit instead. Every counter should follow that one rule: a sum beyond the int32 range stays at the limit. This includes multiplied credit and experience gains and the computed score.

Right now the player code has a local `Wrapped` helper that casts an int64 sum through uint64 down to int32. Every counter update goes through it: `AddCredits`, `AddXP`, `SellItem`'s refunds, `CreditKillToAll`, `AddKill`, `AddShotFired` and `AddHit`. `Points` also funnels its weighted int64 total through `Wrapped`. So `credits[0] = MAX - 10` plus a large gain comes out negative. The shop has its own `Add` that wraps the same way. The bonus timers, `AddTime` in the shot code and `Bank` in the statistics state each clamp with their own `std::min` or `std::clamp` against `numeric_limits`. That gives five hand-rolled copies of the same idea with two opposite behaviours. The root cause is that no single place states the rule.

I want one shared helper in `app/Counters.h`. `AddToCounter` takes an `int32_t&` and an int64 amount and holds the result within the int32 range. `SaturatedInt` narrows an int64 the same way. Every site then calls these instead of its own cast. I prefer this to simply changing `Wrapped` to clamp inside the player code. That would fix this file but leave the shop wrapping and the other clamps duplicated. The statistics `Bank` comment can then just point at the header. Bank clamped at both ends, so the shared helper should probably do so too. Negative adjustments are possible, for example through the cheat keys or negative timer inputs, and they should not wrap upward either. I still need to check that nothing relies on a negative limit behaving differently.

One subtle edge is `Multiplied`. It currently wraps its product before the addition happens. With both the 2x and 5x timers running, `AddXP(MAX)` gives a product of ten times MAX. Wrapped early, that is a small or negative number, and saturating afterwards would not help. So `Multiplied` must return the full int64 product and let `AddToCounter` saturate the final sum. An int32 times 10 always fits in int64, so no intermediate overflow remains. `Points` already computes in int64 with explicit casts. `1000 * MAX` medals alone far exceeds int32, so `SaturatedInt` must cap it at MAX rather than wrap.

Other files change along with this. The bonus code's timer extension, the shot code's `AddTime` and the statistics `Bank` switch to the shared helper. Their now-unused `<limits>` includes go away, and the shop's wrapping `Add` is deleted. The shop's comment about wrapping has to go too, since it would now be false.

The test should cover every counter with one expectation: each one ends exactly at `numeric_limits<int32_t>::max()`. The cases are:
- credits near MAX with the 5x timer and a billion added;
- experience with both multiplier timers and MAX added;
- `CreditKillToAll` on a pilot at MAX - 1, with the player temporarily in `PlayerList` through a non-owning `shared_ptr`;
- kills, shots and hits each starting at MAX;
- a shield refund of two billion onto two billion banked;
- `Points` with banked credits, banked experience and top medals all at MAX.

Running each case on a fresh `TPlayer` keeps them independent.